The test sources do not match the project's formatting style. In the main window layout test, a table of control names is packed several entries per line, and a loop body sits on the same line as its if. Elsewhere, includes are out of alphabetical order or are grouped inconsistently. These should be reformatted so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

The arrow-key test in MainWindowLayout builds a rows table of control name and textField pairs, with several pairs on each line. It then walks up each widget's parents and switches PageControlSetup to the page that holds it. The pairs are wrapped by hand, and the single-statement if runs past the column limit on one line. I plan to put each row on its own line, aligned under the first brace, and to move the setCurrentWidget call onto an indented line of its own. That is what the formatter produces, and it is easier to scan when a control is added. I am deliberately not adding braces or changing logic. This is a whitespace-only pass.

The same sweep touches include blocks in the other test files. QWindow moves into alphabetical order. QRegularExpression moves down after QPushButton. The catalogue fixture, clip_row_delegate and dataset_table_model includes move into a separate block ahead of the app headers. Their comment stays with them, because catalogue_browser.h probably still needs them complete first, so that ordering has to hold. The existing tests serve as the check: they should build and pass unchanged.